Mistakes in a patch file now give messages too vague to act on. Broken JSON says only "malformed JSON", with no position, and an unknown top-level key such as "pins" is reported vaguely. Each message should say where the problem is and what was expected, so users can fix their patches without guessing.

The test EveryMistakeGivesOneMessageNamingIt checks each bad patch against an expected message. Today an unfinished object "{" and an out-of-range number 1e999 both expect only "malformed JSON". A stray top-level "pins" key expects only "(loaded)", which names neither the key nor the alternatives. The loader throws the parser's failure away without its position, so I am giving the JSON errors a line and column and a plain reason. For "{" that is "line 1, column 2: the text ends before the JSON does". For 1e999 it is "line 1, column 12: the number 1e999 is beyond the range". An unknown key should say "unknown key \"pins\" in the patch" and list the known keys, starting with "sample_rate".

The other cases, such as "a patch is a JSON object" and the "length" messages, keep the text they expect now. Since the test matches on substrings, the known-keys list only needs to start with sample_rate. The message should still probably list keys in a stable order. The header comment of the patch code now points to docs/patch-format.md as the reference. That document's wording about keys should still get a check against these new messages.